Message boxes show their text through Qt's automatic format detection. A file name or a card word that looks like markup, such as "<img src=x.png>" or "<hr>", gets rendered as rich text or swallowed instead of being shown as written. Every message should show its text exactly as it stands.

Today QtMessageBoxes::Show sets the caption, text and icon but never sets a text format. QMessageBox therefore keeps its automatic detection and may treat the text as rich text. The texts hold user file names and card words, so anything resembling a tag changes the display. I want the request to say how its text is meant, and I want MessageBox to ask for plain text every time. So I am adding a format field to MessageRequest, defaulting to plain, and in Show I switch on it to call setTextFormat(Qt::PlainText). I use a field rather than hard-coding plain text in the Qt class so that the fakes can record what was asked for.

The tests need to pin this down at two levels. With the fakes, every message recorded, including the card-editing refusals with Latin-1 bytes and markup, should carry the plain format. With the real boxes driven by a timer that closes them, the box's textFormat should be Qt::PlainText. Its text should match the file name decoded the same way the app decodes file names, with the markup letters intact. Cancelling the save question should still stop the open dialog.